The X11 display backend does nothing today. Opening it always fails with "not available", so the program cannot run on an ordinary X11 desktop. We need a working X11 backend that meets the same presenter interface as the other backends. It has to open the display, create and manage top-level and popup surfaces, apply custom shapes, blit the program's own pixel buffers, grab the pointer, report pointer position, capture the screen, and deliver pointer, key, expose and close events. Windows must be undecorated, because the program draws its own frames. If the display cannot be used, opening should fail with a clear reason.

Right now `X11Presenter::Open` only sets the error to "not available" and returns nullptr, so every caller falls back or gives up. The interface is already defined by the header: Name, Screen, surface create/destroy/move/show/restack, shape, title, Present, pointer grab, an event fd with ReadEvents, PointerPosition and CaptureScreen. What's missing is a concrete class behind that interface talking to Xlib. I'll keep it as a private implementation in an anonymous namespace and have Open construct it. The header stays free of X types this way.

Open does three checks. It gives up with "cannot open the X display" when XOpenDisplay fails. It rejects screens whose default depth is not 24 or 32, because Present wraps 32-bit pixels straight into a ZPixmap XImage with no conversion. And it treats the Shape extension as optional: if XShapeQueryExtension fails, shapeEvent stays -1 and SetShape becomes a no-op rather than the whole backend failing. Each surface is an X window tracked in a map by SurfaceId. Menus, drop-down lists and tooltips get override_redirect and save_under so the window manager leaves them alone. Normal windows get WM_DELETE_WINDOW, Motif hints that turn decorations off, a user-specified position, an optional transient-for owner, and a class hint. ShowSurface moves the window again after mapping, because some window managers ignore the requested position. Restack raises the first window and then passes the whole list to XRestackWindows. Only mapped surfaces are included, since restacking unmapped windows is pointless.

One annoyance: the X headers define `Expose` as a macro, which breaks the `InputEvent::Kind::Expose` enumerator. Renaming the enumerator would ripple into other backends. So I capture it in a constant before including Xlib, which is cheap and local.

Present clips the requested area to the view and copies the rows into a reusable member buffer. It then hands that buffer to XCreateImage and nulls `image->data` before XDestroyImage, so Xlib doesn't free memory it doesn't own. For events, runs of MotionNotify for the same window collapse to the latest one. Enter/Leave outside NotifyNormal (grab transitions) are dropped, and the rest become plain pointer moves without a surface, letting the window layer hit-test. Buttons outside 1–3 are ignored, so wheel buttons are dropped for now. Keys go through XLookupString and a keysym-to-virtual-key mapping. Unmapped keys are skipped, and a character is attached only for a single-byte press. ClientMessage becomes a close request only when it carries WM_DELETE_WINDOW. DestroySurface releases the pointer grab if it targets the grabbed surface, so a stale grab can't outlive its window.

Beyond this file, the keysym mapping it includes probably needs to exist or be filled in. The build must link libX11 and libXext. The backend-selection code should be checked so it tries X11 and reports the returned error. CaptureScreen masks pixels to 24 bits and forces alpha opaque, which assumes a TrueColor RGB layout. Under the depth check that holds on common servers, but it's worth noting.

Testing real X behaviour needs a display, so the most useful automated check is probably that Open fails cleanly with "cannot open the X display" when no display is reachable. The key mapping deserves table tests. Under a virtual X server, a smoke test should create a window and a popup, present a buffer, read back an expose event for the right surface, and confirm that a delete message becomes a close request.